Hints are all-or-nothing per control. A control such as a grid cannot give a different hint for each cell, cannot move or recolour its hint, and cannot refuse one at some spots. The application also has no way to rewrite or veto a hint just before it shows. Both hooks are wanted, so applications can give hints that fit where the mouse actually rests.

Today ShowHintNow takes the control's short hint and places it below the cursor, offset by two thirds of SM_CYCURSOR. It then hands the text to HintHandler or to the hint window. HintMouseOver returns early whenever the mouse is still over the same control, so a hint never changes while the mouse moves within one control. I'll fill a hint-info record and send it to the control with CM_HINTSHOW. The record carries the text, the cursor position in client coordinates, a cursor rect that defaults to the client rect, the screen position, the max width and the colour. The control may edit it, or answer non-zero to refuse. A weak ref guards against the control dying during Perform. The cursor rect is remembered, and HintMouseOver only restarts the hint when the cursor leaves it.

On the TApplication side, an event fired after the control has had its say fits Delphi's shape: it gets the text, a canShow flag and the info, which may still change the place and colour. An empty string after the message means no hint. A test with 20-pixel cells should pin down the following: staying in a cell keeps its hint, moving to the next cell hides the old hint and then shows the new one, and a cell that refuses shows nothing.